The render command's yarn calculation can't be told which weave the cloth uses. Users choosing a weave such as hopsack should get the same yarn table as without one, since the weave doesn't change yarn quantities. An unknown weave name should be refused, not silently ignored.

The render path with --yarn takes a width, a length and a density, and it prints a yarn table for the kilt. Elsewhere the cloth and draft code now takes a weave. Probably render gains a --weave option to match, looked up by name through something like weaveNamed. Yarn quantity depends on the threads per repeat, the width, the length and the density. It does not depend on how the threads interlace. So the yarn table with a weave has to match the one without it, output for output. I'd rather check this by comparing against the run without --weave than by hard-coding a table, because the existing kilt tests already pin the table's contents. If the weave name fails to parse, the command should refuse with kRenderRefused. It should not fall back to the default weave, because that would hide a typo.

The test builds the kilt arguments once and ends them with "--weave". Appending "hopsack" must match the run given only the first eight arguments, which leaves out "--weave" itself. Appending "satin", which is not among the weaves, must be refused. I still need to check how render parses the weave value. I also need to check that "hopsack" is accepted in lowercase, since the cloth tests upper-case the weave names before looking them up.